The modal pole fit uses far more memory than it needs when a band has many frequency lines and many outputs. Next to the least-squares solution, each projection keeps a full dense residual matrix with one column per output, and that matrix is rebuilt on every Gauss–Newton step. Large multi-output measurements should fit in modest memory. The fitted poles, the weighted cost, the per-output fit errors and the covariance should all come out as they do today, up to rounding. Only the peak memory should drop.

Today `project` scales the columns of `a`, keeps that scaled copy as a named matrix, and factors it with Householder QR. From the factors it forms the thin `q`, a local `qth = qᵀh`, the solution `x`, and then `residual = h - q·qth`, a dense 2·lines × outputs matrix that it stores in the `projection`. The rest of `fit_modes` reads that matrix in only a few places. The weighted cost uses each column's squared norm. The Gauss–Newton loop forms `gtr = gᵀ·residual`. The final covariance and `fit_error` use each column's squared norm and norm. No caller needs the residual vectors themselves once these quantities exist.

That matrix is as large as `h`, so every projection roughly doubles the data held in memory. The named `scaled` copy adds another matrix the size of `a`, although the QR keeps its own copy anyway. I want `projection` to hold `q`, `qth`, `x` and a per-output `residual_power` vector. `project` will form each residual one output at a time in a single reusable vector, record its squared norm and discard it. The scaled matrix goes straight into the QR constructor as a temporary.

For `gᵀr`, a small helper rebuilds each output's residual from `h`, `q` and the stored `qth`, then multiplies it by `gᵀ` into one column of the result. That way the loop never holds more than one residual at a time. I considered the algebraic shortcuts the stored `qth` suggests. One is `‖h‖² − ‖qᵀh‖²` for the power. Another is `gᵀh − (gᵀq)(qᵀh)` for the product. Both subtract nearly equal quantities when the fit is good, which is exactly when the residual matters for the covariance, so they would lose precision. Forming `h_o − q·qth_o` explicitly keeps the same numerics as the present code. The price is one extra matrix–vector product per output per iteration, which is small next to building `gp` and `kk`.

The call sites then become simple. `weighted_cost` sums `weight(o)² · residual_power(o)`. The loop calls the helper in place of `b.g.transpose() * p.residual`. In the final covariance, `s2` becomes `residual_power(o) / dof`, and `fit_error` becomes `sqrt(residual_power(o)) * weight(o)`, with the weight-zero branch still giving 0. Anything else that reads `p.residual` directly would stop compiling, which is useful, but I still need to check the rest of the file for such uses.

Edge cases are mild. With zero outputs both loops are empty and the results are empty. The single residual vector is distinct from `h` and `q`, so `noalias` is correct. The helper relies on `p` having been projected against the same `h` it is given. At each call site I need to confirm that the `h` passed in is the matrix that projection was built from.

A test should pin down that results stay the same. On a synthetic multi-mode, multi-output band, the fitted poles, shapes, `fit_error` and covariance should match the values from the current implementation to tight tolerance. That should include an output with zero weight. A direct check that `residual_power(o)` equals `‖h_o − q qᵀ h_o‖²` would guard the bookkeeping, and a case with many outputs exercises the memory path the change is for.